The dialogs show amounts with comma thousands separators ("1,250,000"), but typing or pasting a number in that form is rejected as not a number. Typed numbers should accept comma-grouped thousands as well as plain decimals. A decimal comma like "1,5" must still be refused, so a mistyped value is not silently misread.

Today parse_number takes only plain decimals with surrounding blanks ignored. It returns nullopt when the text is not a finite number and `if_empty` when the text is empty. So a value copied straight out of an amount field, which shows "1,250,000", fails to parse. The fix is to accept commas only as real thousands grouping. I won't strip every comma, because that would turn "1,5" into 15. Groups after the first comma must be exactly three digits, and the comma part must sit before any decimal point. Edge cases are a leading or trailing comma, doubled commas, a sign in front, and a fraction after grouped digits.

I should check whether parse_whole goes through the same path or needs the same rule. The header comment needs updating to state the accepted forms. Tests should pin down that "1,250,000" parses to 1250000, that "1,5" is nullopt, and that "1,25" and ",100" are rejected. They should also confirm that blank text still gives `if_empty`.